Extracting previews for a whole listed folder is slow. Each small JPEG is committed and synced on its own, so the wait for the device costs more than the extraction itself. A batch should wait for the disk once for many files. Each file should still be reported, in order, only once it is on disk.

ExtractPreview today owns its OutputFile. It walks the X3F and opens the output, copies the bytes, and ends with CommitOutput, so every preview pays its own commit before returning. The listed-folder batch calls it once per file, so it cannot group those commits. I'll split it. The new entry, WritePreview, takes the OutputFile from the caller and stops at FinishOutput, returning Created with the output opened and uncommitted. On any failure the output is dropped. ExtractPreview becomes a thin wrapper that makes its own OutputFile, calls WritePreview, and commits only on Created, mapping a failed commit to WriteError. Single-file callers keep the same contract. I keep this split rather than adding a "don't commit" flag, because a flag would leave ownership of the uncommitted output unclear.

The header needs FileAccess.h for OutputFile. On the batch side, a pending group of outputs is committed together. The group is bounded by file count and bytes, so progress stays visible and open files stay few. A later file aimed at a path still pending should be checked before it is written. Tests should pin three things: WritePreview leaves nothing committed until the caller commits, a commit failure becomes WriteError, and batch reports come in order only after the group commit.